Computing the growth rate for a run is slower than it needs to be. When the stepping is not damped (R at least 1), growthRateFor always finds the root of the growth condition on the range 1 to 4 with its general bracketed search, even in the common case where the survival S lies strictly between 0 and 1 and the equation is smooth and well behaved there. The same root should be found in far fewer evaluations for that case, to full double precision. Every other case should keep today's results and today's error reporting unchanged.

Today growthRateFor builds a GrowthCondition and, for R below 1, hands off to dampedSteps. Otherwise it defines excess(g) as rightSide(g) minus g and evaluates it at kLow = 1 and kHigh = 4 to set up a bracketed search, which also words the failure when the bracket does not hold. That search uses only values of the excess, never a slope, so it probably spends many evaluations, each with pow calls, where a method that uses the slope would need only a few.

Writing q = S / g, the right side is Lit times P times firstYearSurvival times B(q), where B(q) = (q^(R-1) - q^L) / (1 - q). B is a sum of terms S^(a-1) g^(1-a), each convex and falling in g, so the excess is convex and falling too. That makes Newton's method started at g = 1 a good fit. When the root lies to the right of the start, every tangent meets zero at or before the root, so the iterates climb to it without overshooting and converge quadratically at the end. I prefer this to a secant or a faster bracketed method because the slope has a closed form: dB/dq by the quotient rule, times dq/dg = -q / g. I reuse q^(R-1) and q^L and get q^(R-2) and q^(L-1) by dividing by q, so each step costs just two pow calls.

The fast path runs only when S is strictly between 0 and 1. Then q is positive and below 1 for every g at least 1, so 1 - q never vanishes and dividing by q is fine. For S equal to 0, the division by q would give NaN. R equal to 1 is fine, since the (R - 1) term simply drops out. I give up, and fall back to the existing search, whenever a step is not finite, leaves [kLow, kHigh], or 60 steps pass without settling. A root below 1 makes the first step go left, so that case and any bracket failure still reach the current error path and its wording. The loop stops when a step moves by no more than 1e-14 relative to its new value.

Tests should compare the new path against the bracketed search over a range of S, R, L, P, Lit and survival, agreeing to roughly the search's tolerance. They should also cover R exactly 1, which takes the new path when S is between 0 and 1, and S at 0 and at 1, which must take the old path. Cases with no root in range must still raise the same errors as before.